When a 3D animation is bound to a sprite, the bone-to-curve and node-to-curve pairings live in hash maps. The order in which curves are applied each step therefore does not follow the skeleton's bone order or the animation's curve order, and is not predictable. Binding should give a stable order instead. Each curve should drive exactly one bone or node, and per-step iteration should stay cheap.

Today bindCurves walks the animation's bone curves by name. For each name it asks the skeleton for a bone via getBoneByName and stores the pair in an unordered_map keyed by Bone3D*. If no bone matches, it looks for the target or a descendant with that name and stores the pair in an unordered_map keyed by Node*. A bone entry can also be stored with a null curve, because only the node path checks curve. Anything that later iterates these maps gets hash order. I want ordered vectors of pairs instead. For bones I walk the skeleton by index and look up each bone's curve with getBoneCurveByName, so bones come in skeleton order. A curve already claimed is skipped, so with duplicate bone names the lowest index wins. If every curve is bound I return early. Otherwise the curves whose name matches no bone fall through to the node search, in curve order.

The header changes with this. Any code that uses these members as maps, such as find, operator[] or a clear before rebinding, still needs a look, and so does the update loop, which probably iterates them. Tests should pin down four things: bones bound in index order, one binding per curve when two bones share a name, null curves skipped, and a curve naming the target itself binding to the target.